The data-logging test against the simulated receiver runs the simulator at eight times real speed and waits up to 30 seconds for it to finish. That makes the test depend on wall-clock timing. If the console falls behind, bytes can pile up on the line and be dropped. The test should run the six seconds of receiver time deterministically, with the line never holding more than one step of data.

Right now the test sets o.speed = 8 with durationMs = 6000 and then pumps the event loop until sim.finished(), with a 30000 ms cap. The simulator sends on its own clock. Whether the console keeps up therefore depends on how busy the machine is, and a slow run can fail the later droppedBytes() == 0 check or the comparison with the recording. The other tests in the suite are moving away from real time toward stepped execution: the stepped receiver, sim->advance, and pumping until a condition holds. This test should follow the same pattern.

I'll set speed to 0, which I expect means stepped and not free-running; that still needs a check in SimRunnerOptions. Then I'll loop on sim.advance(200). After each step I pump until link.bytesReceived() equals sim.stats().bytesSent. When advance returns false, the six seconds are used up, and I assert sim.finished(). The recorded-file comparison and the zero-drop check stay as they are, but now they hold because of how the test is built rather than because of timing.